The job host interface passes update stages as a bare int with a text string, and broadcast status as a bare int. Every host has to bounds-check or cast those values. The stage and status should be strongly typed, so that invalid values cannot reach hosts.

Right now JobRun::setStage takes an int, masks it with 0x07, silently drops anything whose low three bits exceed 3, and hands the host both the index and a string from kStageTexts. Hosts then treat it as an int again. The fuzz CheckingHost asserts the stage is within 0..3. WorkerHost casts it back to UpdateStage and compares it against 0 and 1. broadcastStatus likewise takes an int that WorkerHost casts to uint32_t. An UpdateStage enum already exists, so I'll make JobHost::setStage take an UpdateStage and broadcastStatus take a Family64Status. JobRun's setStage and broadcast get the same signatures.

The label text then belongs to whatever displays it, so kStageTexts goes away and the window's showStage and workerStage take the enum. That window code still needs a look, to confirm it maps every stage to text. The range check in CheckingHost has nothing left to guard and shrinks to the finished check. All the test hosts (QuietHost and CheckingHost) need their overrides updated. The callers of JobRun::setStage and broadcast must now pass enum values, so I'll need to find them and convert any raw integers. A test should still pin that WorkerHost records only ChipErasing and Programming as the reached stage, and that the status value reaches the broadcaster unchanged.